When removing a key from an INI file makes a foreign line that starts with the UTF-8 byte-order mark's bytes the first line, saving then reloading misreads it. The mark is stripped, the line becomes a section header, and following keys move into the wrong section. The line should survive as it was.

On load, IniSettingsStore strips a leading byte-order mark and records it in m_bom. On save, it writes the mark only when m_bom is set. A file whose first line is "stray=1" has no mark, so m_bom stays false. If the next line begins with the mark's bytes and the removal of "stray" makes it first, save writes it at the very start. The next load then takes those bytes for a mark and reads "[Other]" as a header, and "Key" ends up in section "Other". The same happens with a key name that begins with U+FEFF.

I can't stop load from stripping a real mark, so save has to prepend one whenever the first raw line begins with the mark's bytes. I'll share a single Bom constant between load and save. The fuzzer's mark check has to accept this new case. The test should pin down that the foreign bytes remain in the file, that "Key" reads back in the unnamed section, and that "Other" has no keys.